When a query fails only once it starts running, for example on a division by zero or an error raised inside a function, opening the result set throws. The cursor and the stream's transaction are left open, and the session can become unusable. The caller never receives a set it could close. A failed open should leave the session in a state where it can still be used.

Right now the constructor path declares a cursor and then calls Described(FetchFirst(), offset). This happens in two places: once after TryDeclare succeeds with the ctid-injected SQL, and once in the plain Declare(sql_) path. Declaring usually succeeds, because runtime errors only show up when rows are fetched. If FetchFirst throws, the exception leaves the constructor with the cursor still declared. Whatever transaction the stream opened is also never ended. The caller got no object back, so nothing will ever close it.

I'll route both call sites through one small helper. It runs Described(FetchFirst(), offset), calls CloseCursor() on any exception, and rethrows. I'm counting on CloseCursor to also end the stream's transaction, but I still need to check that it does this and that it copes with a connection already in an aborted state. A test should open a set on something like SELECT 1/0 and see it throw. It should then run another query on the same session and see that succeed, once through the updatable ctid path and once through the plain path.